One gradient panel widget currently does two unrelated jobs. It draws the captioned title bar at the top of the Site Book, which shows "Site Book [name]" for the current root or folder. It also serves as the colour swatch in the options dialog. Because both live in one settings-side class, title-bar behaviour and colour-preview behaviour cannot change independently. The two roles should be separate widgets, and the Site Book tests should keep checking the same caption text through the title-bar widget.

The Site Book tests find the header with findChild<TGradientPanel*> using the object name "SiteBookGradPanel" and compare its Text() to the expected caption. One test checks "Site Book [%1]" against the root's display name, which is the current user name. The other checks "Site Book [Servers]" after a folder is created and renamed. The options test uses the same TGradientPanel class under "GradPanel", where only SetEndColor and EndColor matter. That is the coupling I want to break: a captioned header and a colour preview should not share one type.

I am splitting it in two. The options dialog gets a TGradientPreview that keeps the end-colour API. The title bar becomes a TTitlePanel under remote/, which probably means the remote panels will share it too, and it exposes the caption as CaptionText() instead of a generic Text(). I could have kept a single class and just renamed it, but then the colour-preview API would stay attached to every title bar. I am keeping the object name "SiteBookGradPanel" even though it is now a little misleading. Renaming it would mean touching whatever code creates the form, and probably style or lookup code too, for no behavioural gain.

Here the test only needs the new include, the new type in findChild, and CaptionText() in place of Text(). The expected strings stay exactly as they are. That pins down that the caption follows the root name after setup and updates to the renamed folder after creation. The form code that builds the header still needs a look to confirm it creates the new widget under the unchanged name. If it does not, findChild returns null and these comparisons will crash rather than fail cleanly.